Adding or renaming a lookup-list entry sends the name straight to the database. A name longer than its column is not caught before the write. The user should get a clear message naming the field (名称) before anything is written, the same as for warehouses, employees, products and product classes.

AddLookupName first checks for a duplicate with LookupNameExists and then runs an INSERT of the trimmed name into kind.table/kind.column. RenameLookupItem runs an UPDATE directly. Neither one compares the name's length with the column width. What an oversized name does at the database level probably depends on the backend. Other records in this change get a width check through CheckFieldWidths from foundation/columnwidths.h, so lookup lists should use the same helper. A separate check in the lookup code would duplicate it and could drift from it.

I call CheckFieldWidths at the top of both functions. I pass kind.table and kind.column so that each lookup kind is checked against its own column. I pass the trimmed name, because that is the value actually stored. The label is 名称. In AddLookupName the check runs before the duplicate check, so an over-long name is rejected before any query runs. The duplicate check itself still receives the untrimmed name, as it does today. Tests should pin down three cases: a name that fits exactly is accepted, a name one character over is rejected on both add and rename, and trailing spaces do not count toward the length.